The drag board folder is polled on the main thread every 5 ms. If a FIFO with no writer sits under one of the names it reads, such as change-count or left-button, the poll hangs for good. Such a file should simply read as nothing.

Right now DragBoardFolder::readShort opens the entry with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks, but it does nothing for a FIFO. Opening a FIFO for reading with no writer blocks inside open. Even once it is open, a read waits for data that never arrives. Since the poll runs on the main thread, one stray mkfifo freezes the whole thing. I could stat the name first and reject anything that isn't a regular file, but that leaves a gap between the check and the open. The simpler fix is O_NONBLOCK on the open, which makes a writerless FIFO open at once and read empty. I'll also add O_NOCTTY so that opening a terminal device can't take it over as the controlling terminal. Whatever readShort does afterwards with an empty or EAGAIN read should come out as "nothing"; I still need to check that path.

For the test, remove change-count, create FIFOs at change-count and left-button, and poll both from a forked child. The change count should equal the count without the file, and the left button should read as not down. The parent waits with a bounded loop and kills the child if it hangs, so a regression fails the test rather than stalling the suite.